Background pictures are tiled only for table cells and rows today. A `<table background=...>` attribute, and probably a div's CSS `background-image`, do not get the same tiled picture under their content. Block boxes should tile their own background picture the way cells already do.

Right now `TCellObj` owns the whole background machinery itself. It holds `BGImage`, `PRec`, `TiledImage` and `NeedDoImageStuff`. `LayoutBackground` fetches the picture and drops a broken one, and the file-local `PrepareCellTiles` builds tiles over the padding box once the picture is no longer delayed. `PaintCell` then draws those tiles at `padding.topLeft()`. None of this can be reused by a block. `TTableBlock`'s attribute loop has no case for `BackgroundSy`, so the table-level `background` attribute is simply lost. Copying the cell logic into the block would duplicate the delayed, broken and GpImage handling. Instead I'll pull it into a `TBackgroundImage` in bgtiles, with `Create`, `CopyFrom`, `Layout` and `Paint`, and have cells use it. `Create` absorbs the old empty-name and null-master guards.

The table attribute should only apply when no picture is set yet. It gets a top-left position, meaning both axes at dimension 0. The div path and block painting still need a look. The test will add two pages, a 100×60 div with `background-image` and a table carrying `background` plus `bgcolor`, and expect both to be tiled. The existing missing-file case stays untiled.